The hint button gives no warning of what the next hint will be or what hints cost. When a hint is refused, only the screen reader hears why. Players should see the cost and the reason on screen, and the button should describe the next hint. Played tiles should also be able to show hit or miss, through the "Couleurs selon le résultat" option, without relying on colour alone.

Today the window holds Button_indice and a donner_indice command, and nothing else about hints. The button's tooltip cannot say whether the next hint is the definition or a letter. The refusal reason is not written anywhere on screen. Played tiles get a single orange, couleur_tuile_jouee, with no regard to whether the letter is in the word. I am adding a caption under the button, a LegendeIndice kept as Label_indice. It is created in creer_menu and stacked under Panel1 like the button, and it shows the cost and the number of hints taken, or why no hint came. A new montrer_prochain_indice sets the button's tooltip and accessible description.

For the tiles, I want one look description, aspect_tuile, covering fill, text colour and strike-through. A played tile's look then comes from aspect_de_la_tuile_jouee, and montrer_aspect applies it. When the option changes, recolorer_tuiles_jouees recomputes the tiles already played. choisir_preferences keeps the player's choice apart from the options read at start-up. Tests should check that the caption is hidden before any hint and reads the cost text after one. They should check the tooltip before and after, and that refusals show in the caption as well as being spoken.